The USB vendor:product ids for navigators reached through libusb live in a process-wide global that the GUI entry point and the command-line tool set once, and lower code reads back. Every other setting travels in the run's settings, and nothing below the entry points is supposed to read these values on its own. Tests have to mutate the global in setup and reset it in teardown. The ids should become an ordinary per-run setting, resolved the same way by the GUI and the CLI from option, environment or config files. Malformed sources should still be reported.

Today the GUI's main resolves the ids inline before creating the QApplication. It reads CADDORA_USB_IDS and XDG_CONFIG_HOME and HOME with std::getenv, builds transport::UsbIdSources, calls ResolveUsbIds, prints any error to stderr, and stores the result with transport::SetConfiguredUsbIds. The hotplug watcher then pulls them back through ConfiguredUsbIds(). The CLI does the same through its own ApplyUsbIds helper. So there are two copies of the source-precedence logic and a mutex-guarded static that anything can read or overwrite. That is why the UsbPortBothKinds fixture has to set the global in SetUp and clear it in TearDown.

I am moving the usb_ids code into platform and giving Settings a usbIds vector that is empty by default, which means libusb is never started. A single ResolveUsbIdsSetting(option) applies the precedence: the option if given, else CADDORA_USB_IDS when set and non-empty, else the UsbIdFiles paths. In main I pass std::nullopt because the GUI has no option. I keep the stderr report for a malformed source and copy the resolved ids into settings, which therefore can no longer be const. The resolution now runs after QApplication is constructed and the numeric locale is reset. That should be harmless because it only reads environment and files. BulkUsbHotplug takes settings.usbIds directly. I could have kept the global and only deduplicated the resolution, but the global is exactly what forces the test setup and teardown and breaks the rule that settings flow down from the entry points.

Other things have to change with it. The CLI folds settings and id resolution into one CommandSettings that fails the command on an error. Usb_Port has to be built from Settings, and the tests build a Settings carrying the test ids instead of touching a global. A test should pin down that a port built without ids lists no USB navigators. It should also check that a stream's own port only opens devices an enumeration has already listed.